Allow "-" as a file name for standard input or output on every command, so the tool can sit in a pipeline. Anything written to standard output must arrive complete or not at all. Editing a command file also needs care. Two runs touching the same file at once should not lose each other's changes. A render that writes back its "?" chord history should write all of its files or none. An existing melody file must never be overwritten. A file's own line endings should be kept. An import must not wipe a command file it cannot read.

Today every command reads and writes through named files only. `ReadCommandFile` checks `FileExists` and then calls `ReadTextFile`. `PrepareMidiImport` uses `ReadBinaryFile`, and outputs go through `WriteAtomically` or `WriteLinesAtomically`. So "-" is treated as an ordinary file called "-". The import also prints its console text to `std::cout`, which would mix with any command file sent there. I'll move that text to `std::cerr`. I'll also add small wrappers: one that reads either a file or standard input, one that writes either atomically or to `std::cout`, and a version of `RefuseExistingOutput` that never treats standard output as already existing. Standard input is read once into a static string, because a failed render may read the same command file again for its follow-up check.

The render path is where the real problems are. `WriteRenderFiles` writes the melody file, then the MIDI, then the extras, and only at the end calls `SaveReplacementHistory`. If rewriting the command file fails, the MIDI is already on disk but the history is not, and the next run draws the "?" chords again. Nothing holds the file between reading and writing either. The history is rewritten even when nothing changed, and `WriteLinesAtomically` ignores the file's original line-end style. I'll read the command file under a `LockedFile` and build the replacement text up front. If the parsed lines equal the locked content, no text is built. The text is joined with `DetectTextStyle` of the original. When there is history to write, I'll check every target with `CheckWritable` first. The writes then go through `WriteFilesTogether` while the lock is still held, so they all land or none do. Without history, the plain atomic writes stay as they are.

Standard output gets special treatment. The MIDI bytes go out in one write after every other file is done, so a failure never leaves half a file in a pipe. A command file read from standard input that contains "?" chords has nowhere to receive its history. I'll refuse it with a clear message, both in `RenderCommand` and in `WriteRenderFiles`, since other callers may reach the latter directly. Set Parameter is refused for "-" for the same reason. The auto-melody file for standard input is named after "stdin" in the current folder. Melody files go through `WriteNewFile`, so an earlier one is never replaced: the next free number is used and the header is built from that number.

Set Parameter keeps its lock from reading until the write-back, so two concurrent runs each see the other's edit. It also keeps the file's line endings. Import has a similar race, and `ReadTextFile(...).value_or({})` means an unreadable output file is quietly started afresh. I'll lock an existing regular file, or a path that is a directory. If it cannot be opened, the import fails instead of overwriting, and the lock travels inside `MidiImport` so that `WriteImportedLines` writes back under it, in the file's style.

Reads now go through `CommandFileLines`, which enforces the line limit. `WriteRender` and `WriteRenderFiles` call `CheckPieceLength`. The local `kCannotOpenInput` moves out of this file, and `WriteFailed` is no longer private. I'll also expose `CheckCommandFile`, which parses with a scratch `Random(0)` and collects problems so the front end can print FILE:LINE:COLUMN. Callers of `LoadCommandFile` and `WriteRender` gain an optional lock parameter, and those call sites still need a look.

Tests should cover the following:
- "-" round trips on each writer.
- Standard input with "?" chords is refused and the refusal names the cause.
- Set Parameter on "-" is refused.
- CRLF files keep CRLF after Set Parameter and after a history write.
- A render with no replaced chord leaves the command file untouched.
- An unwritable command file leaves neither MIDI nor melody file behind.
- An existing melody file is preserved and the new one takes the next number.
- Import console text appears on stderr, not stdout.